The pages the app serves from its asset scheme come with no Content-Security-Policy, so any script the page did not ship, such as inline or injected code, can run. Every served file should carry one fixed policy that allows only the page's own bundle and same-origin resources.

Today `AssetTable::csp_hashes(page_key)` ignores its key and returns either nothing or a one-element vector holding `script_hash_`. The serving code in the page view sets only the content type and status 200, so probably nothing ever turns that hash into a header. Since the header comment says no page has its own inline scripts, a per-page list adds nothing. I'm replacing it with one `content_security_policy()` string on the table. It starts from `default-src 'none'`. It allows scripts from `'self'` plus the bundle hash when there is one, styles and fonts from self, and images from self or data:. It sets `connect-src 'none'` and also blocks objects, base URIs, form actions and framing.

If the hash is empty, script-src must read just `'self'` with no trailing space. `serve_asset` has to attach the header through libsoup headers. Tests should check the exact string, the empty-hash form, and that an injected inline script is blocked and reports this same policy. The missing-asset check probably has to load a script tag instead of calling fetch, because `connect-src 'none'` will block fetch.